The app sets up no tray icon and registers no global shortcut for bringing the window back. Both startup steps currently do nothing. Users need a tray entry and a system-wide activation shortcut, especially because closing the main window only hides it.

Right now setup_tray and register_activation_shortcut are file-local placeholders. setup_tray returns ok_status() and register_activation_shortcut has an empty body, so startup "succeeds" without creating anything. build_menu and install_menu_listener are the same kind of stub, and their comment says the setup step stays as it is. I'm leaving those two alone. Close hides the window, including the delayed hide after leaving fullscreen (kHideAfterFullscreenMs). Without a tray or shortcut, a hidden window is hard to get back.

I'll put the real implementations in their own units behind app/tray.h and app/activation_shortcut.h. Then I delete the local stubs and include those headers instead of growing this file. The signatures should probably stay Status setup_tray(App&) and void register_activation_shortcut(App&) so the existing call sites still compile, but I still need to check where they're called. The build also has to compile and link the new sources. Tests should check that a failed tray setup comes back as a non-ok Status rather than being silently ignored. They should also check that the shortcut shows and focuses a hidden window.